The script editor has no way to tell a keyword from an ordinary word. The keyword table for the script language is still an empty stub, so the tokenizer cannot colour commands, registers, jumps, flags, directives or declared variables by kind. Users' own commands cannot be recognised as commands either. The editor also needs the full keyword list in upper case as one comma-separated string. Classifying a word runs for every word on every line, so each lookup must stay cheap. A keyword that a user command shadows must keep its own kind.

Right now the keyword header holds only its include guard, and its source file only includes it. Nothing maps a word to a token kind. The language has a fixed set of 169 keywords across nine kinds: flags such as "!zf", the two "#" directives, the "$result" family and "$version", registers, conditional and unconditional jumps, call/ret, the search and exec containers, and a long run of plain commands. The tokenizer needs all of them in one place, and tests need to be able to state them by kind.

Classification happens for every word the tokenizer meets, so I want one hash, one table read and at most one string comparison per word. I'll keep the keywords in a constexpr array of word and kind, sorted by code unit, and give them a small multiplicative hash: h = h*79 + c*629, taken modulo 883 buckets. With these constants every keyword lands in its own bucket, so a constexpr bucket-to-index array can be built at compile time. That avoids a runtime QHash that would need filling before first use, and it avoids a binary search that costs several comparisons. The sorted order still matters, because the upper-case comma-joined list has to come out in that order. Two static_asserts will guard the table: one that it is sorted, and one that the number of filled buckets equals the keyword count. Whoever adds a keyword later then gets a compile error rather than a silent collision.

The hash has to wrap at 32 bits, and the buckets depend on that. "call" lands in bucket 720 with wrapping and would land in 155 without it. I'll use uint32_t arithmetic and say so in a comment. Hashing stops at the first non-identifier character, so the same pass also gives the word's length and the caller doesn't scan twice. An empty run hashes to 0, and bucket 0 must stay empty. I need to check that isIdentChar from TokenKinds.h is usable in constexpr context, since the table is built at compile time.

A word that is not a keyword can share a bucket with one. "dw" lands with "jmp" at 255, and "c" lands with "bphwc" at 461. So the lookup must compare the word against the keyword it finds and not trust the bucket alone. Matching is exact, so the caller has to hand in lower-cased text. The tokenizer passes its lower-cased copy of the line, and other callers must fold the name first. When the keyword test fails, I fall back to the user command set, which may be null or empty and ignores ASCII case. A match there gives tkCommands, and anything else is tkIdentifier. A keyword is checked first, so a user command with the same name never overrides its kind.

Besides the header, the source file gets identKind and the upper-case keyword list, which uses the ASCII upper-casing helper. The tokenizer probably needs adjusting to call identKind with its lowered line and user commands, and that still needs a look.

Tests should pin down concrete hashes and buckets for a few words, including the empty word and "call" with its wrapped bucket. They should cover the deliberate collisions "dw" and "c", and check that every keyword, listed independently by kind, classifies to that kind with the right length. Each keyword written in upper case inside a line should tokenize to the same kind and keep its original text. The filled-bucket count should equal KeywordCount. Near misses and the exact format of the joined list deserve their own cases.